Every UI screenshot test program carries its own copy of the same helper. It waits briefly, grabs a widget, saves the image into an output directory and prints whether the write worked. The copies have already drifted: some check for a null widget and some do not, and some build the name with a prefix. One shared grab-and-save routine is wanted, so the screenshot tools behave the same way and a fix made once reaches all of them.

This program grabs Form214 and Form216, the bearing and attitude windows, into PNG files. It has a local save in an anonymous namespace. That helper calls QTest::qWait(50), joins dir and name with QDir::filePath, saves w->grab(), and prints "wrote" or "FAILED" with the path through std::printf. Unlike the copies in the tool and calculator screenshot programs, it does not guard against a null widget. The Form213 program has the identical copy. I'm moving that body into one helper, hc::test::saveWindowGrab, declared in tests/ui/window_grab.h. It takes the widget, the directory and the final file name. The helper should keep the null check so it covers the stricter variants.

For this file and the Form213 one, I drop the local function and the cstdio include and call the shared helper directly. The callers already pass prefix-joined QString names, so nothing is lost. The programs that take a const char* name and apply a global prefix keep a thin save wrapper that forwards to the helper. That way their many call sites stay untouched. Whether they still need cstdio for other output needs a look. The printed "wrote"/"FAILED" line, the 50 ms settle delay and the exit code built from ok must stay the same. A run of each program should still produce the same PNG names and return nonzero when a write fails.